On the generated help screen, the program draws its back button near the lower right (around 700, 555) on top of the picture. The closing italic line and its flourish run into that button, and the parchment panel reaches down behind it too. The help picture needs to leave that corner clear so the button sits cleanly, without anyone having to change how the program places the button.

paintHelpScreen draws a panel from (60, 104) to (740, 538). It then lays out the paragraphs, moving y down as it goes. After them it draws a flourish at x 400 and an italic closing line centred at 400, at y + 34 in size 17. That long sentence is centred on the canvas, so its right end and the lower panel edge land where the program later draws its back button at (700, 555). The button belongs to the program, not the picture, so the picture has to give way.

I'll pull the panel's bottom edge up from 538 to 520. I'll move the flourish and closing line left to centre on 380, place the line at y + 32, and shrink it to size 16. That trims width and height together and keeps the layout centred enough to look deliberate. Reflowing the paragraphs would be the bigger fix, but it isn't needed. I'll add a comment naming the button's position so nobody moves the text back. y depends on the paragraph lengths, so I should check the rendered help image by eye to confirm the line still fits inside the panel and stays clear of the button's area.